The C++ sources of this library follow no single layout. Some functions open their brace on its own line, while others sit entirely on one line. Some lines run far past the width the rest of the code keeps to, long expressions break in different places from file to file, and include order differs between files. Every edit therefore risks unrelated whitespace churn in reviews. I want the library and its tests brought to one consistent, tool-enforceable formatting, so that future changes show only real content and nobody has to hand-format. Behaviour must not change at all.

Right now the functions in this file, such as windowsVersionName, unquote, osReleaseName, is32BitOn64BitMachine, versionFromElf and loaderSearchFolders, all put the opening brace on a line of its own. The same holds for the templates at and elfVersionNames. Elsewhere the style drifts. The error helpers define argText, newText(const QString &), lastError, lastErrorText and textLength as one-liners. In the same source, some throw Failure expressions run past the width most code respects, while others are wrapped by hand. The process-listing code wraps its remove_if and sort calls in yet another way. Nothing enforces any of this, so each contributor's editor decides.

The root cause is simply the lack of an agreed, mechanical style. Fixing individual spots by hand would drift again. So I want to run a formatter over the whole tree in one sweep with a fixed configuration. That configuration attaches braces to the function signature, expands short free functions to full bodies, and reflows anything over the column limit. It also sorts includes. This sweep touches every file that has functions, not just this one: the library's other sources and the tests too. Doing it in one go keeps the formatting noise out of every later change.

I prefer attached braces and one body per line over keeping the existing Allman-style braces. That choice makes every function look the same, whatever its length. In the current code the one-liner exemption is exactly what produces the mixture. In-class member bodies in the tests, like TearDown, can stay on one line; that is a setting detail, not a contradiction. I am not touching identifiers, comments or logic. The anonymous namespaces, the template parameter lists and the static locals like machines64 and soVersion keep their contents. Only their layout changes: the machines64 list gets column-aligned, with the same eleven names in the same order.

The risky spots are where reflow touches more than whitespace semantics. In the opener test, the shell script literal is built from adjacent string literals concatenated with operator+ around QFile::encodeName. Splitting that expression across lines must keep the same operands in the same order, so the script bytes stay identical. I'll reread it after formatting. Include sorting moves "core/base/mTavCommon.h" after "QtPrinters.h" and "WaitFor.h" in that test. That only works if those headers don't silently depend on mTavCommon being seen first, so I need to check that they are self-contained. The lambdas inside remove_if and sort only change their line breaks.

Beyond the sources, the formatter configuration itself has to be committed at the project root, so that editors and any automated check pick it up. Probably a short note for contributors helps too. I should also check for generated or vendored files that ought to be excluded, so the sweep does not rewrite code we don't own.

For verification, the real invariant is "no behaviour change". The whole project must build without new warnings, and the existing tests must pass untouched in meaning. That especially covers the Opener tests that compare the argument bytes xdg-open receives, and any tests of osReleaseName, versionFromFileName and is32BitOn64BitMachine. A second formatter run over the result should produce no further edits. That confirms the output is stable and that a check can fail future changes that drift.